A download that resumes a partial file can append bytes from a host serving a different build of that file. The result is a corrupt archive or package. The package fetches know each file's listed size. A server offering another size should make that file fail with its own reason, and the partial bytes should stay untouched.

DownloadFiles takes the URLs, the folder, the window, an id, a stop group and an optional failure out-parameter. Nothing tells it what size a file should have. The transfer reads the remote length and then resumes from whatever temp file is on disk. So a partial file from one host keeps growing with bytes from another host whose file differs. I'll add a trailing optional parameter, a pointer to the expected sizes that defaults to null, so existing callers keep compiling and behave as before. The sizes get copied onto the CDownNN task before Run. Each transfer with an expected length compares the remote length against it and fails with kWrongSize before it touches the temp file.

I check the size here rather than after the download, because by then the foreign bytes are already joined. FetchArchive and FetchDataPackages build the sizes from the list and skip any name without a positive listed size. A test should serve a differently sized archive over a partial file from the real one. It should expect failure with kWrongSize and should find the partial file byte-for-byte unchanged.